Asking by hand for the daily report of a day that has already ended should work even when that day's scheduled run time, such as 23:00, has not yet come. The report should be delivered straight away, and the scheduled run should still take place later.

The test for past-day runs by hand already covers refusals and a single by-hand run. It does not yet cover a day whose window has closed while its scheduled run is still ahead, for example a daily subscription with DailyReportTime 23:00 when the test clock is on the following day. The by-hand path probably judges whether a day is over from the scheduled run time rather than from the end of the window. I still need to check that in the catch-up code. The rule I want is that once the window has closed, its report can be made ahead, and the scheduled run stays in place.

In the same test I add a second subscription, "lobby-late", set to 23:00. I ask for a daily window on FirstDay.addDays(1) through askForWindow. The test should pin a 200 answer, trigger "by hand", a windowStart whose date part is that day, and outcome "delivered". The date check only compares the first ten characters, so time-zone offsets do not matter. The existing "nobody" 404 check stays after it. This check does not confirm that the scheduled run still happens, so that needs its own check.